The Edit and instrument menus bury the sound-editor commands. In Edit, Initialize Program and Revert Program sit at the very bottom, after Rename, Find and Select Duplicates. In the instrument menu, Edit Program... (Ctrl+E) is the last item, after the comparison commands. These are the commands people reach for most, so they should come first in their groups. Each menu should then end with its comparison or selection commands.

Today getMenuItems builds menu 1 as the clipboard group, then Rename, Find Programs and Select Duplicates, then a separator, then Initialize and Revert. Menu 2 starts with Receive/Write Library and ends with Compare Programs, a separator and Edit Program. I want Edit's second group to be Initialize and Revert, followed by a separator and then Rename, Find and Select Duplicates. The instrument menu should open with Edit Program and a separator, and end at Compare Programs. This only reorders the lists. The separator count stays the same, so Edit keeps 14 entries and the instrument menu keeps 13. The developer and debug items in the other menus are untouched.

Anything that indexes these menus by position has to follow the new order. That covers the ItemsPerMode expectations and the window test that checks text, shortcuts and enabled state by index. It also covers the Rename check when two programs are selected, which moves from index 8 to 11. The xdotool helper walks to the last enabled comparison command with Right, Right, Up, Up. That walk assumed Edit Program was last, so it now needs one Up, and its name and comment should say it picks the menu's last enabled item. The tests should pin the exact item sequences, Edit Program's Ctrl+E at index 0, and Revert staying disabled until something is edited.